The monthly-totals benchmark claims to measure how the fleet costs and the vehicle comparison add up each vehicle's monthly evaluations. Today it walks the vehicle master table with its own plain loop, not the walk those features use. Its numbers may therefore not reflect what users actually wait for. It should go through the same vehicle walk as the features, so the comparison against plain SQLite is meaningful.

Right now monatsSummenOurs binds the monthly table to the master through a source with KfzNr as master field. It then steps stamm with First/Eof/Next and calls MonatsSummenBerechnen for each vehicle. The fleet costs and the vehicle comparison probably do not walk the fleet this way. They go through a shared routine, fleet::FahrzeugeDurchlaufen in logik/FahrzeugDurchlauf.h, which takes the master, the dependent datasets and a callback per vehicle. Any cost or saving in that routine, such as how it treats the linked detail sets while scrolling, is invisible to the benchmark as it stands. I'll include that header and replace the hand loop with a call that passes *stamm and monate.get() and does the per-vehicle summing in a lambda. The accumulation into summe stays as it is.

I am not reimplementing the routine's behaviour inline, because a copy drifts from the real code, and tracking the real code is the whole point. I still need to check what FahrzeugeDurchlaufen expects about the master-source link. The SetMasterSource and SetMasterFields setup stays in place, and it should not conflict with anything the walk does to the detail sets. The header comment gets reworded to say the measurement is the features' walk over the vehicles. The sum printed should stay equal to the SQLite side's, and that equality is what pins down that the walk visits every vehicle exactly once.